The log command tells the user on the error stream when a sensor stops answering, with the cause and that it will be asked again every 2 s, and when it answers again. That behaviour lives only inside the log loop, so other commands that poll sensors cannot give the same notices. Those commands should report silence the same way, with the same wording, each change said once.

Right now runLog keeps a per-row `reported` flag. After each poll it compares `r.silent` with that flag. When they differ, it stores the new state and prints either "does not answer (…)", with `RoundRobinPoll::silence(r)` and the 2 s retry note, or "answers again". That is correct, but it is written inline, so any other command loop that polls sensors would have to copy the text and the edge logic. I am moving it into a free function that takes the row, a `bool&` holding what was last said, and the error stream. It gets declared in the header so other command code can call it. The header then needs the RoundRobinPoll include for SensorRow, and the .cpp no longer includes it directly.

In runLog, `reported` is probably a std::vector<bool>, whose elements cannot bind to `bool&`. So I copy the element into a local, call the function, and write the result back, rather than changing the container type. The behaviour has to stay the same: nothing is printed while the state is unchanged, and a row that starts silent is reported on first sight, assuming the flag starts false. A test should drive a row through answering, silent, silent again, and answering. It should check for exactly one "does not answer" line with the silence text, nothing on the repeat, and one "answers again" line.